The scrub worker's cached-picture lookup decides which frame is on screen with a single timestamp-rounding slack, while the decoder, the cache and the segment reader are moving to one shared frame-timing rule. A cached picture should be returned exactly when the decoder's own rule would pick that frame, so scrubbing stays consistent with decoding.

Today readyPicture checks that the item matches cacheItem_ and then asks the cache for the frame at tUs with cacheSlackUs_. That value is copied from decoder->slackUs() when a new ScrubDecoder is built in run(). The cache's find is switching to take the item's FrameTiming instead of a slack number, and ScrubDecoder is switching to expose timing() instead of slackUs(). So the worker has to store the timing, not the slack, and pass it through. Otherwise its answers would disagree with the ones ScrubDecoder::show gets from the same cache.

I'll hold it as std::optional<FrameTiming> cacheTiming_, set under cacheMutex_ next to cacheItem_. The header needs that member in place of cacheSlackUs_. The old default of zero slack quietly meant "some rule". An empty optional makes it explicit that there is no timing until a decoder has opened, so readyPicture should return nullopt in that case and should not make up a default. Before any item opens, cacheItem_ is 0 and also blocks the lookup, but the optional check is the honest guard and costs nothing. A test should open an item, request a time near a frame boundary, and check that readyPicture returns the same frame as the decoder's show. It should also check that nothing is returned before a decoder exists.